Our modelling tests only cover the refusal path of replacing faces with a sheet: a sheet that something else references changes nothing. Nothing checks that a plain one-face sheet actually moves a face onto its plane. ReorderBlends has no tests at all. I want both operations pinned down. The replace case should keep the face and its references, and should leave a valid body with the right volume. Blends that do not touch should reorder cleanly. Blends that meet should be refused with the body untouched and nothing tracked. These are the behaviours callers rely on, and regressions in them would go unnoticed today.

The existing test file has a FaceCount helper built on GetBodyFaces and FaceAt lookups by plane. It already has a test showing that ReplaceFacesWithSheet with a referenced sheet returns ResultTypeSheetBodyReferenced and leaves the body equal to a copied witness. That covers only the refusal side. Nothing exercises the successful replace or any part of ReorderBlends. The shape builders also cannot yet make the two inputs I need: a one-face planar sheet at a chosen position and tilt, and a block whose two blends are on opposite parallel edges and so never meet. I am adding those to the builder library. The existing BlockWithTwoBlends serves as the blends-that-meet case.

For the replace test I take the block's top face, found by FaceAt(body, 0, 0, 1, 30), and build a sheet on the plane 0.1x + z = 32 with the default half-size of 50, which amply covers the top. The tilt is small, so the new top stays above z = 30 everywhere. The side faces just extend, and the face count should stay at 6. FaceAt probably wants a unit normal and offset, so I normalise by sqrt(1.01) before looking the face up. The face tag must be unchanged, so I expect the same tag back. A Reference created on the face beforehand should still return it. The expected volume is 10 × 20 × 31.5: the mean height under the tilted plane across the block's x extent. I also expect tracking data to be recorded.

I want a validity check on the result that does not depend on the operation's own bookkeeping. The kernel's receive only accepts bodies its checker passes. So I add a SurvivesTransmit helper that transmits the body with BQ_PART_transmit_b and receives it back with BQ_PART_receive_b. It returns true only when exactly one part comes back without error. The helper must clean up after itself: free the memory block, delete any received parts, and free the parts array. That way the round trip leaves nothing behind in the partition to confuse later checks. A direct checker call might also work, but the round trip is probably closer to what a downstream consumer would see.

For the blends test I need to find blend faces by geometry. FacesOfClass walks GetBodyFaces and keeps faces whose GetGeometryClassOfTopology equals the requested class, here KernelClassCylinder. Because the faces come from a std::set, the vector is in tag order. Comparing the vector before and after the reorder therefore checks that both blends are still cylinders of the body with the same tags. I also check eight faces, unchanged volume, the transmit round trip, and that tracking data was recorded.

The meeting case is the refusal side. I build BlockWithTwoBlends(2.0, 1.0) and copy it with BQ_ENTITY_copy as a witness. I expect ResultTypeFail, BodiesEqual against the witness, and a CountTrackingData of zero. That last check assumes the count reflects only the latest operation, since the earlier successful reorder produced data. I still need a look at how the fixture resets or scopes tracking data between calls.

Supporting changes are small: include cmath for sqrt and vector for the face lists, and declare and wrap the two new builders next to their neighbours. The tests should pin down face identity and reference survival, face counts, exact volumes within 1e-6, body validity, tracking on success, and a completely unchanged body with no tracking on refusal.